When the vehicle catalogue file changes while the wizard is open, the input screens keep showing the figures they were built with. The screens should take up the new catalogue figures. Any figure the user has typed over should stay, and the user should be told so. Field notes should follow the new catalogue as well.

Today Form2 and Form5 get their defaults once, through their static load, and then fill fields and display boxes in the constructor. After that nothing reconciles them with a changed catalogue. So once the catalogue changes underneath, the screen shows figures that no longer match it. The screens need a refresh that works from the old defaults and the new ones. That means keeping the old defaults in a member, and it probably drops the load factories, which needs a look at their callers. The shared part belongs in InputScreen. For each figure change, applyFigureChanges matches by object name, both the editable inputs and the read-only shown boxes.

The key rule is this. If an editable field's text no longer equals the old figure, the user overwrote it, so I leave it and record the typed text in the change's kept member for the caller to report. Otherwise I set the new figure. Display boxes always take the new value. That is why the vector is passed by reference. Notes need replacing too, since Form5 has catalogue-driven notes. setNote deletes the existing note label and updates the accessible description. It re-adds the note only when the text is non-empty. Tests should pin down that a typed-over field keeps its entry and is named in the change, that an untouched field takes the new figure, and that a note is both replaced and removed.